The editor's building shelf shows empty slots: when an item is a building, the item draws nothing, so the player cannot see what each catalogue entry is. Each building item should show its building's built picture, and no price. Separately, when nothing is unlocked yet, the strip's width collapses to zero, so the award stars that aim from the end of the run land in the wrong place for the first animal. The first star should land on the first animal's place, just as later stars land on theirs.

Today cToolbarItemCtrl::Draw returns straight away in its final branch, the building case, on the assumption that the island's buildings draw their own pictures. The shelf never got pictures. The catalogue interface now exposes a first sprite and a picture frame index for each building, so the item can draw that frame through vek::gui_draw::Quad on its rect, the same way the other branches draw their frames. Each guard needs to hold: no building, a null sprite, a zero texture, missing frames, a negative index, or an index at or past frameCount all skip the draw. The early return stays, so the price label is still never set for a building item. Tests should check that every catalogue building reports picture index 4, and that each item holds the catalogue building whose name it lists.

GetStripWidth currently special-cases a run of zero and returns 0. The general formula, (item width + gap) * n - gap, gives minus one gap in that case. That value is what the award stars need as the run's end, because one gap plus one item later is the first slot. I'll drop the special case so the width becomes -3, and update the narrow-row toolbar test to expect that.

A negative width can't be used as a size, though. UpdateLayout feeds GetStripWidth into m_pMiddle's SetSize and into the UV scaling, so I clamp it there with std::max(…, 0.0f). The empty run then still draws no strip. Other callers of GetStripWidth that treat it as a size probably need the same look.